The first analysis in a process spends time having FFTW search for transform plans, since it has no wisdom to start from. Single-precision FFTW wisdom should ship with the build so the first plans are made without that search. That wisdom must also be checked: if its text is broken or written by a different FFTW, the time is lost again with no visible sign.

Right now, when the library first plans a single-precision transform, FFTW has no wisdom to draw on, so it searches, and the first analysis pays for that. I want to build FFTW's own wisdom text into the library and expose it through a small accessor, `Dovrin::fftw::builtInSingleWisdom()`, declared in a new BuiltInWisdom header. The library can then import it before it plans. Where and when the import runs, and whether it happens only once in the process, is in other files and still needs a look. A file on disk would be an option, but an embedded string cannot go missing at run time.

The weak spot is that a bad import does nothing visible. `fftwf_import_wisdom_from_string` returns 0 on failure and planning simply searches again, so nothing in the output breaks. A test should therefore pin down three things: the accessor returns a non-null string, the text contains FFTW's "fftwf_wisdom" marker, and this FFTW's importer returns 1 for it. That also catches wisdom that was generated against a different FFTW. The test includes fftw3.h and uses std::string, so those two includes are needed.